Several test suites each hand-build the same routing setting that points the test PKI's CRL distribution host at a local loopback port. The string is copied in many places, so a change to the test hosts means editing each copy. One shared way to set this up is wanted.

Right now the Arvore constructor in this test sets ORVSIGNER_NET_CONNECT_TO on its state tree by hand. The value is built from "lcr.teste.orv.example:80:127.0.0.1:" plus the port. The same literal appears in the CRL download test, in the PassagemLCR tests and in the interruption tests. Each copy hard-codes a single host, port 80 and the loopback address. If the test PKI's distribution points ever move or grow, every copy has to be found and edited, and any one that is missed would quietly send fetches somewhere else. I'd rather the knowledge of which hosts the test certificates name live once, in the crypt testing helpers, next to the PKI. Keeping a local constant in each file would still leave the copies scattered.

So I'm adding a helper, pontosDeDistribuicaoEm(tree, port), in a new PontosDeDistribuicao header. Every call site will use it. This file includes LcrsLentas.h but doesn't seem to use it directly. The interruption tests still call servirLcrsDevagar after they switch headers, so that function probably moves into the new header, and LcrsLentas.h may then go away. I need to check that. The helper has to accept both a bare tree and arvore.arvore(). The existing tests that fetch through the loopback server should pass unchanged, which shows the helper produces an equivalent mapping.